Keyboard users get stuck in the stats grid and the line score. When Shift+Tab lands on a cell that holds no figure of its own, the cell throws the focus forward again, so the user can never move back past it. Tab and Shift+Tab passing through a cell also count as an edit there, as does a bare Shift or Ctrl. Tabbing round a window should get through every control in both directions, and a walk round should change nothing.

Today, when a cell that takes no figure gets the focus, StatsGridView::T_GotFocus and LineScoreView::gotFocus ask the model for the cell to hand on to and call setFocus on it directly. That is fine going forward. Reached by Shift+Tab, though, the focus jumps forward to that cell, and the next Shift+Tab comes back to the skipped cell and bounces forward again, so the user is trapped. Separately, GridCell::keyReleaseEvent emits keyReleased for every non-auto-repeat release. Tab comes up in the cell that has just received the focus, so it gets reported there, and the views probably treat that report as an edit.

I will have the cell itself remember, in focusInEvent, whether the focus reason was BacktabFocusReason. A new handFocusOn(to) calls focusPreviousChild when the focus came backwards and otherwise focuses `to`. Putting this in GridCell keeps both views at a one-line change instead of each view tracking the direction. In keyReleaseEvent I return early for Tab, Backtab, Shift, Control, Alt, AltGr and Meta. A window-wide test should Tab and Shift+Tab round every window. It should check that each control is visited and that the starting control comes back, and that no edit is flagged along the way.